The scalar resampler, tone_resample, and the vector resampler, tone_resample_v, each carry their own copy of the arithmetic that decides how many frames one stretch may cover before its wave reads could push an earlier window out of the ring. The vector copy's comment only says "as in tone_resample". Two copies can drift apart, and a drift would quietly let windows be overwritten in one path. The bound should be stated and computed in one place, and both resamplers should produce exactly the same stretches as they do now.

Today each loop iteration in tone_resample works out the highest frequency of the frames left. That is the larger of freq and the extrapolated last = freq + dfreq·(cnt − k − 1). The loop rounds it up to whole samples per frame as r, with a floor of 1, and takes m = (TONE_RINGSZ − 1 − 8r)/r + 1 frames. It clamps this to end = k + 1 when m < 1, to k + m when that is short of cnt, and to cnt otherwise. The reasoning is that a window spans at most 8r + 1 samples, so (m − 1)r + 8r + 1 must stay within 256. tone_resample_v repeats the same code word for word. Both loops also use fmax after computing end, so the shared piece has to return it too.

I'll move the code into one inline helper that returns end and passes fmax out through a reference. The alternative is returning a small struct or recomputing fmax at each call site. The reference keeps each call site to two lines, and callers can keep using fmax exactly as before. The detailed comment moves to the helper, and the "as in tone_resample" note goes away. The products stay in int64_t, and the 64-bit widening before multiplying dfreq must not change, or large counts could overflow.

Both resamplers need the same edit. The behaviour must be identical, including the m < 1 case, where a stretch of a single frame is forced at very high frequencies. A test should compare the stretch ends against the old formula. It should cover negative dfreq, where fmax is freq itself, and frequencies near TONE_ONE22 multiples. It should also cover values large enough to make m non-positive, and both resamplers should produce bit-identical output before and after.